When files are dragged from another program over the box editor and the drag moves from the empty canvas onto the picture control, the picture stops taking the drop. Letting go of an image there should replace the box's picture. A drag taken away should leave the picture disabled and the box unchanged.

Today BOXPICTURE only overrides DROP and forwards it to the box. BINGOBOX::DRAGOVER takes no files and just enables the images. BINGOBOX::DRAGLEAVE disables them at once. When the drag crosses from the canvas onto the picture, the canvas gets its leave before the picture gets its enter. By then the picture is already disabled, and the window system hands drag events only to an enabled control, so the drop is lost. I want the picture's own DRAGOVER and DRAGLEAVE to reach the box too. Then BINGOBOX::DRAGOVER has to take the file list and become an override, calling the DATAWINDOW base.

I could enable the picture for the whole time the window exists. That would break clicking to select it, so I won't. Instead DRAGLEAVE clears a dragOver_ flag and defers the disable with a zero-delay QTimer. The timer holds a WEAK reference so a closed box is safe. If an enter arrives in the same batch of events, it sets the flag again and the picture stays enabled. DROP and DROPONPICTURE clear the flag as well.

The test should drive a realistic drag that Qt routes itself, which needs a helper. It should cover three cases: taken away over the canvas, taken away over the picture, and dropped on the picture. Each case should check whether the picture is enabled, the image name, whether the file was copied, and the beep count.